Form1 inherits from the painter class 画面, so the game state (position, clocks, mode, COM level, handicap) is stored in the display class and reached as if it were the window's own variables. The game and its painting cannot be separated or reused apart from the window. The game's values should live in one game object. The display should only read that object and keep its own display settings. Behaviour and drawing must not change.

Right now 画面 holds 局, 時間_MAN, 時間_COM, 対局モード, COMレベル, ハンデレベル and ハンデ設定フラグ. Form1 derives from it, adds 手番 and 手数 of its own, and overrides the virtual 経過時間表示 to read the KEIKA menu check. State and painting are tangled together through inheritance. I want composition instead. Form1 will own a 対局 named 対局値, which holds the game fields including 手番 and 手数. It will also own a 画面 named 画 that is built from the surface and a const reference to 対局値. Declaration order matters here: 対局値 has to be declared before 画, because 画 keeps a reference to it. Also, because 画 is now a member, the clock switch can't be a virtual override anymore. It becomes a std::function, which the constructor sets to read チェック(MenuItem::KEIKA).

Every access that used to be inherited now needs qualifying. Game fields become 対局値.X. Display settings such as 色_桝輪郭 and 移動指導_フラグ become 画.X. Painter calls such as 画面_再描画 also go through 画. This touches Form_Load and 初期設定, and probably many other handlers, so those still need a careful sweep. Since 画 only holds a const reference, all writes must go through 対局値. I'm also adding the helper 持駒台の枚数 to count the pieces on a stand square.

A test should check three things. A fresh 初期設定 resets 対局値's fields. The painter reflects the KEIKA menu state. The redraw output is unchanged.